Looking up a topic by context string builds a folded copy of the string (its lookup key) on every call. Hot spots name the same topics over and over, so the key string is built again and again. Because of that, topic HTML keeps its own per-context cache of destinations. Lookups should find any spelling of a context string directly, without first making a key, so that the side cache is no longer needed.

Today `HelpIndex::find` calls `lookup_key(context)` and hands the result to `find_key`, which searches `by_context_`, a plain string map. `TopicHtml` computes the key itself, calls `find_key`, and caches a `Destination` for each context string in `destinations_` to avoid repeating that work. I want the map to hash and compare context strings the same way their lookup keys would, so I'm giving it a transparent `ContextKeyHash` and `ContextKeyEqual` next to `lookup_key`. Then `find` can take the `string_view` as is, `find_key` goes away, and so does the destination cache. `append_context_href` only needs to build a key when the topic has inner contexts.

The hard part is folding only at character boundaries, using `char_length`. Single-byte characters get ASCII lowercase mapped to uppercase. Both bytes of a double-byte character stay as they are, so "\x82\x61" and "\x82\x41" stay distinct. A lead byte at the end of the string is also a case to handle. The equality check can return early on a size difference because folding keeps the length. A test should check, over many spellings, that the hash matches the hash of the string's lookup key and that equality matches comparing lookup keys.